The data view dialog doesn't look like a report list. It is wider than the data needs. Its rows are the tall default table rows, not one line of text each. When it opens, the first cell shows as the current cell. The dialog should be sized to fit the 13 columns of the 4 in/8 out model, with more room for rows. Each row should be about one line of the list's font high, and no cell should look selected after the list is filled. That way the table reads like a printed report.

The dialog template is currently 634 by 299 dialog units. The list sits at 7,7 and is 620 by 264. The three buttons are right-aligned on one row at y 278. The list is a QTableView-style widget with the vertical header hidden, so rows get the style's default section height, which is taller than a line of text. The widest model, 4 in/8 out, has 13 columns, and they probably fit in less width than 634 units. I plan to narrow the template to 550 and raise it to 331. That keeps a 7-unit margin all round: the list becomes 536 by 296 and ends at 303. The buttons move to y 310 and end at 324. Print ends at 543, flush with the list's right edge. Save PDF and "Save report with curves..." keep their 6-unit gaps to its left.

For the row height I set the vertical header's default section size to the font's line height plus 5. Setting the size alone is not enough, because the header's minimum section size comes from the style and would clamp it. So I lower the minimum to 1 first. I'm not using resizeRowsToContents, since every row holds one line anyway and a fixed default is cheaper and uniform.

After FillList fills the cells, the view keeps a current index on the first cell, which draws as a focus or highlight. Clearing the selection alone would not remove the current index, so I clear the current item instead.

A test should check that the dialog's size and control rectangles match the new numbers. It should also check that the row height equals the font metrics height plus 5, and that no current index is set after FillList. A screenshot should show all 13 columns with no horizontal scrollbar.